The browser window's tests leave several behaviours unchecked. Nothing shows that a control thread stuck in its own teardown is ended within a bounded time and that the window hears about it exactly once. Nothing covers how the message loop treats keys, such as Ctrl+F and Ctrl+N versus Ctrl+S with no control present. Nothing checks that private messages whose parameters look like key codes are not taken for keys, or that a hidden view's timers are thinned. Two existing tests are fragile: one asserts visibility through the parent chain, and one unmarshals without COM initialized on the test thread.

The test double, TestBrowserWnd, only counts exits. It cannot make a teardown hang, and it does not record which thread reported the exit. Without that I cannot tell a normal exit apart from one raised on the control thread's behalf. So I am giving it an override of DestroyControl that spins while an atomic hang_on_destroy flag is set. OnControlThreadExit will store the current thread id in exit_thread. A PreTranslateKey override will collect message ids in keys and return false, so the base behaviour still decides what is consumed.

The hung-teardown test turns the flag on and begins the close. It then expects exactly one watched entry and waits, pumping, up to 13000 ms for the control thread handle. Afterwards it checks four things. The exit count must be exactly one. The exit must have been reported from a thread other than the control thread, because the watchdog is the one telling. GetExitCodeThread must still succeed, since the window keeps its own handle open, and the code must be 0. The watch count must be back to zero. I poll exits briefly after the wait because the notification can land just after the thread ends. The hang flag is never cleared inside the test. I probably need to check that the fixture's teardown copes with a thread the watchdog has already ended.

For pre-translation I want a window with no control at all. That way nothing in the test reaches a control, and the results depend only on the loop's own rules. I fake the Ctrl state through SetKeyboardState and run a table of cases. Ctrl+F and Ctrl+N are consumed. Ctrl+S passes through when there is no control, and so does a bare F. The tricky cases are kMsgResize posts whose wparam equals 'S' or 'F' with Ctrl held. A resize to width 83 or 70 must not be read as a shortcut, so the check has to key on the message id, not only the wparam. Afterwards I restore Ctrl to up, so other tests do not inherit the state.

For timer thinning, the site must report filter_timer_messages, and a freshly attached window must start kHidden. Of 100 WM_TIMER messages with id 1, exactly 5 should pass, one in 20. Timer id 0x1002 is always let through. Once visibility is set to kShown, every timer runs. Pinning the exact count of 5 makes the test depend on the counter starting fresh per window. I think that is the contract, and worth stating.

The two older tests need fixing. IsWindowVisible also looks at ancestors, so it can fail when the tab's parent is hidden in the test, even though the resize did show the child. Checking the WS_VISIBLE bit in GWL_STYLE asserts what the resize is actually responsible for. In LentRecordsAnswerTheirSender, the unmarshalling step needs an apartment on the test thread. I initialise STA before building the request. I then reset the unmarshalled pointer before CoUninitialize, so the release does not happen after COM is torn down.

The sibling site tests are moving off the SDK's IID and command-group symbols onto constants on CWebBrowser. The render-view test now includes the window-open-disposition header. Neither affects this file, but I should build all three together.